Text colours in the search bar are hard-coded RGB values inside stylesheet strings: dark grey input text and an orange cancel button. The same pattern is repeated across many screens, so a colour change means hunting down literals file by file. The search bar's colours should come from the app's shared palette so they stay consistent with the other screens.

CMTSearchBar's constructor sets two stylesheets with fixed colours. The QLineEdit gets a transparent background with color rgb(51, 51, 51). The cancel button is flat, borderless, and uses rgb(231, 85, 25). Other view controllers, such as the pager label, the QR hint text and the news cards, are moving to named entries in a shared palette header read through a css() helper. The search bar should use that same source so its input and cancel colours aren't maintained separately.

I'll include the palette header and keep each stylesheet as a template with a %1 placeholder filled in by css() of a named colour. Only the colour literal changes; transparent, border: none and the selectors stay as they are. I'm not moving the colours onto a QPalette, because the rest of the codebase styles through stylesheets and switching would change how these widgets are painted. I still need to check that the palette entries for input text and cancel text exist and hold the same RGB values, so nothing shifts visually. A check should confirm the generated stylesheet strings resolve to those colours.